Every transaction-log trim starts its scan at the very beginning of the log. Previously trimmed units remain in LevelDB as deleted entries until compaction, so each trim steps over more and more of them and commits slow down as the log churns. Trims should begin where the live log actually starts, and the trimmed units should be compacted away.

The log store now remembers a front key and trims forward from it. It also notes the trimmed units in a compactor, but only once the caller reports that the batch was written. Until then, a failed write must not move the front. In ProcessRequests, the snapshot was released only inside the branch for a compactor with object deletes. I need to release it unconditionally, and then call log_store_->BatchWritten() on every successful write, whether or not any objects were deleted, since log trims happen independently of them. The release must come first so the compaction that BatchWritten may trigger does not keep units that an open snapshot still reads. The NoteDeletes call stays inside the branch.

Other writers of the log batch need the same call: the vdb registry when it writes a log, and the fuzz commit path. A test should check that after a write, no stored unit key sorts before log_front(). It also needs a seed where a stored key lies past the new units and a transaction is too large for the log.